The test sources don't follow one layout. Some files put their own header first, then a project header, then system headers. Others put system headers before local ones, or mix `<unistd.h>` in among the C++ standard headers. Access labels sit flush with `class` in some places. Long assertions run past the line width the rest of the code uses, and one-line function bodies are squeezed onto the signature. I want every test file laid out the same way the formatter lays out the rest of the tree, with no change to behaviour. That way reviews of real changes aren't cluttered by style noise.

In this test file, the plug-in's own header `i2c_harness.h` comes first. After it, separated by blank lines, come the shared `../common/pod_extraction.h` header, then `extractor.h` and `veltra.h`, and last the standard headers `<chrono>`, `<thread>` and `<vector>`. The other test files have the same kind of drift. In one, `<unistd.h>` sits between `<chrono>` and `<cstdio>`, and `<cstdlib>` comes before `<cstdio>`. The cause is plain: these files are not laid out the way the configured formatter lays them out. So the job is mechanical. I'll apply the project's style to the whole file and change no tokens.

For includes, the order I'm after is system headers first, then one block of quoted local headers sorted alphabetically. The relative `../common` path sorts ahead of the bare names. A main-header-first rule is the other option the old order hints at, but the sibling files are being brought into the same alphabetical quoted block, so I'll follow that. The one real risk here is include-order dependence. `i2c_harness.h` moves after `extractor.h`. If it relied on something included before it, or if `extractor.h` relied on it, the build would show that. I should compile the file, not just trust the reorder. `veltra.h` staying last among the local headers is probably fine for the same reason.

The rest is whitespace. `protected:` gets its indented form. `frontEndOptions` and the `NoPodMeansNoStart` test body get broken onto their own lines. The `StartStreamingCapture` call in the overflow test and the `PutExtractionData` expectation get wrapped to the column limit, with the expected value `0` on a line of its own. The arguments themselves stay exactly as they are: 167, 2, the trigger pointer, 0, the buffer, and 65'536 twice. The expected codes 2, then 1, then 0 are also untouched. I also need to check that the `kSmbus` conditionals and the `StartExtraction` argument lists come through byte-for-byte apart from spacing.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file and its siblings should build and pass as before for each plug-in build, whichever tab `BusId` picks. A formatter dry-run over the test tree should then report no diffs, so the layout stays settled.